Downloads always read the entire log from the logger, even when an earlier download of the same logger kept much of it. This makes repeat downloads slow. The block assembler should also take bytes that are already known, whether from a kept image or from a sector's head that was already read. Only the missing ranges should then be requested, and blocks held in full should need no request.

Right now BlockAssembly::Add is the only way into a block. It clips the incoming hex line to the block's window, rejects anything that is not hex pairs, and converts the text to bytes. It then copies them into bytes_ at the offset from address_, and marks each new position in have_ so that receivedBytes_ counts every byte only once. The download engine wants to fill a freshly started block from a kept image's prefill ranges and from a head check that was already read. Both sources are raw bytes, not hex. Encoding them to hex just so Add can decode them again would be wasteful.

So I am splitting Add. The copy-and-mark half becomes Put(address, bytes), which does its own clipping against the block in byte units. Add keeps its hex clipping and validation and then calls Put with the clipped start address and the decoded bytes. Put returns false when nothing overlaps, because from >= to. Overlapping puts must not count bytes twice, and the have_ check already ensures that. A test should check three things. First, a Put that straddles the block's edges copies only the inside part. Second, Missing() afterwards lists only the gaps. Third, Complete() becomes true when puts cover the block, and Add still behaves as it did before.